Today the server decides whether a client may download or upload only from its address, via the [Access] DownloadFrom and UploadFrom lists. Operators need finer control: a per-file token sent with the request, checked against the keys named by [Access] TokenKeys (mandatory when RequireToken=1), and an optional outside service at AuthorizeUrl that can judge each request, with AuthorizeOnError deciding what happens when it cannot answer. Refusals should still use code 3, name the rule that refused, and be counted separately under token and authorizer reasons, so operators can tell why clients are turned away.

Right now AccessRefusal takes only the direction. It asks FConfig->Access.Refusal for the client address, bumps Metrics().AccessRefusedList when a rule comes back, and returns that rule. It sees nothing of the request itself, so it cannot check a token or pass the file to an authoriser. I am widening it to take the TFile, the TCommandBody and a digest flag, and to build a TAccessRequest from them: client, file name, numbers, declared size, the body's TOKEN, and FilePos only for a download, since an upload has no position.

I am keeping every check inside this one function rather than adding separate calls at each caller, so there is still a single place that returns the refusing rule and counts it under one reason. The order runs from cheapest to costliest. The address list goes first and returns at once. TokenRefusal against access.Tokens comes next, using UnixSecondsNow(), and counts AccessRefusedToken. Only if AuthorizeUrl is set do I call Authorize, which goes out to the operator's service. kAllowed passes. kFailed with AllowOnError also passes, but every such request gets a log line, because otherwise a failing back end would go unnoticed. Anything else counts AccessRefusedAuthorizer and returns either "[Access] AuthorizeUrl" for a real refusal or the AuthorizeOnError text with the failure detail. The callers of AccessRefusal still need a look so they pass the file, body and digest flag. The metrics text now prints list, token and authorizer, and the settings reader fills Tokens and Authorizer.

Tests should cover these points. A list refusal short-circuits, so no token check runs and no authoriser call is made. Each refusal increments only its own counter. An empty AuthorizeUrl never calls out. A failed authoriser with AuthorizeOnError allowing returns empty and logs, and without it returns the failure text including the detail. An upload request carries no FilePos, and a digest request goes through with the download direction it was given.